When the user answers a message box with a key such as Esc or Enter, that key's release reaches the form the box returns to. A form that acts on the release, closing or clearing itself on Esc, takes the one keypress as a second answer. A key that answers a box should stay the box's until it is let go. Scripted tests must be able to show the same behaviour when a box is answered by Esc.

Today the scripted responder in ScriptedModals::respond hands back the step's answer, with a form's result from its drive, and nothing else. There is no step that answers a message box with a key, so tests can't reproduce what happens when a user presses Esc at a question. For real boxes, KeyGrace now hands any key still pressed at teardown to a held-keys filter, which swallows that key's release and repeats until it is let go. The scripted path needs the same thing. I'll add expectMsgEsc, a MessageBox step with no button and Qt::Key_Escape as its key. When respond meets a step with a key, it calls HoldUntilReleased and then posts a KeyRelease for that key to the current focus widget. That mirrors the real sequence: the box took the press, and the release lands wherever focus went afterwards.

I post the release instead of sending it so it arrives after the modal returns, as the real one would. If nothing has focus, I skip the release. Hold presumably lets go on the release, so the next key typed is the form's again. A test should check that one Esc at a question leaves the form open and unchanged, and that a later Esc still reaches the form.